A small compressed database can inflate to an enormous number of tracks, and the reader keeps reading them. The memory it takes is limited only by how many tracks the file declares, so a file of a few megabytes can exhaust memory. The reader should stop at a sensible memory limit, keep the tracks read so far, and report how many it kept, as it already does for a damaged file.

Today `Parse` reads tracks until it has the declared count, the limit, or a track that fails to read. Nothing counts what the tracks and their texts cost. A compressed track set that declares 0x7FFFFFFF tracks and holds copy after copy of one minimal track grows the list without bound. Catching `bad_alloc` alone is not enough, because on a large address space the allocations may simply succeed and use up memory. The parser therefore gets a fixed budget, `kMemoryBudget`. Each track, and the bytes of each string, are charged against it, and a refused charge ends reading the same way damage does. The tracks read before that point stay in the list.

The test has to pin this down with a file that stays small. A helper deflates the repeated items in batches of 256, which keeps the build quick, and I check that the result is under 4 MiB. The file holds 1000 more tracks than `kMemoryBudget / sizeof(OneTrack)`, so if the budget did nothing, `Parse` would return more than that figure. Each track is charged more than `sizeof(OneTrack)`, so the count read must come in below that figure. I expect it to stay above half of it. The result must also be positive, which rules out the `bad_alloc` path that returns -1 and keeps nothing. Walking the list with `First`, `HasNext` and `Next` must visit exactly the number of tracks `Parse` returned.